A misspelt TZ, such as Europe/Madird, is taken as it is today, and the system then lists in UTC without a word, so a publication quietly gets wrong stamps. It should be refused with a message that names the TZ value, just as an unknown --zone already is. A TZ that names a zone file by its absolute path, and a POSIX rule, must still be accepted.

Right now ChooseZone checks only the --zone value against IsKnownZone. A zone that comes from the environment's TZ is put into the choice unchecked. The system falls back to UTC for a zone it does not know, so a typo in TZ turns into a silent UTC listing. I want the same check on the chosen zone whatever its source, failing with "TZ gives …" and the reason. Printing a warning is not enough, because the stamps would already be wrong. But IsKnownZone rejects any name that starts with '/', and TZ may legitimately name a zone file by its path. So before the database lookup and its ".." guard, an absolute name should count as known when it stats as a regular file.

In the publication-state table I add a case for an unknown TZ that must fail with "TZ gives Europe/Madird". I also add a case for a POSIX rule given as --zone that must be accepted and kept as the zone, so that the stricter check does not reject rules. In the per-mode table I add a run whose --state folder lies inside the published folder and expect "lies inside the published folder". That refusal probably lives elsewhere, and I still need to check its exact wording.